Right now the Cp editor lets you lose your work without any warning. Quitting from the File menu, the 3D view's Exit, or the window's close box ends the program at once, even when the wing holds edits that have not been saved. Nothing on screen shows that unsaved changes exist. I want the title bar to mark a wing that has unsaved changes. Every way out of the program should then ask whether to save, discard, or cancel. A failed save should keep the program running. Edits to Mach or Alpha in the planform dialog count as changes too.

Today the File menu's "&Quit" is wired straight to FXApp::ID_QUIT, and the close box falls through to FXMainWindow::close, so neither passes through the window. onCmdSave calls saveCpOutput and reports an error, but its caller never learns whether the save worked. Nothing records whether the wing differs from what was last written. The planform's Mach and Alpha fields are plain FXDataTarget connections that change wing.MACH and wing.ALPHA behind the window's back. So the root cause is that the program keeps no dirty state and has no single exit path it controls.

My plan is to add a modified flag to the window and route every exit through one confirmDiscard. That covers a new ID_QUIT handler the menu and 3D view's Exit point at, plus an override of close for the close box. The save logic moves into saveWing, which returns success and clears the flag, so that "Save" in the prompt can refuse to quit on failure. Rather than sprinkling setModified through every handler, I'll wrap editing commands in one edit template that marks the wing only when the command changes what a save writes. Switching upper and lower surface or choosing a section must not count as a change. setModified updates the title only on an actual change, and updateTitle appends a star. openFile resets the flag. For the planform, the two data targets get connected with a target and selector so that an edit calls an onValueEdited callback, which marks the wing and redraws.

The message box has to be replaceable in tests, so I'll add an askHook next to errorHook. Tests should pin down several cases. Looking around leaves the wing clean and asks nothing. An editing command sets the flag and the star. Cancel on close returns FALSE. A save that fails (directory moved away) keeps the flag. A save that works clears it and the file holds the edit. Typing into Mach marks the wing, and Discard lets the program end.